In the disk pane's tree, pressing Enter or Return on the selected item does nothing today. Only a mouse double-click runs the item's action, such as expanding a volume or warning that a partition must be chosen correctly. Keyboard users expect Enter to behave exactly like a double-click on the current item. The tests should also confirm that deleted files in the file list show their recovery state.

Right now the tree control reports mouse events to its owner through callbacks such as OnLButtonUp and OnRButtonUp, and double-click handling ends up in CHdDlg::Action. Key presses fall through to the stock QTreeWidget handling, which does not run Action. So Return on the root item does nothing, even though a double-click there shows "警告: 请正确选择分区". I could call Action from the double-click path by faking a mouse event. It is cleaner to override keyPressEvent in the tree control and expose one more callback, OnEnter, in the same std::function style as the others. The dialog then wires it to Action when the item is non-null, just as it does for double-click. Both Qt::Key_Return and Qt::Key_Enter count. When no owner has set OnEnter, the key still goes to the base class so normal navigation keeps working. currentItem() can be null, so the callback has to accept that and the dialog has to guard against it.

For tests, the refusal test should clear the status after the double-click, send Key_Return to the tree, and expect the same warning to come back. That proves Enter follows the double-click path. While I'm in the GUI test, I also want to check that deleted files on both FAT and NTFS show "好" in the kRecovery column of the file list.